Tests and import code still use bare magic numbers: resource string ID 30 for the layout marker, a literal 8 for the marker count, and a raw HRESULT for the not-available error value. A reader cannot tell what these mean, and they can silently drift from their real definitions. They should refer to named definitions instead.

The marker test checks that the layout column's marker, which only export uses, classifies as PropertyColumn::None. It gets that marker with ResourceString(30). The 30 only makes sense if you already know the resource table. If the IDs are ever renumbered, the test would look up some unrelated string and could still pass. The resource header probably already defines IDS_MARKER_LAYOUT, so I include res/resource.h and use that name. The assertion itself does not change. The same cleanup goes elsewhere. The marker-to-column table and the PropertyMarkers constructor stop writing 8 and use kPropertyMarkerCount. The value-conversion test swaps its raw 0x800A07FA for kErrorNotAvailable.

Each of these replacements only renames a literal, so the tests keep asserting what they already asserted. I still need to confirm that IDS_MARKER_LAYOUT equals the old 30 and that kErrorNotAvailable equals 0x800A07FA. Otherwise a test's meaning would change without anyone noticing. I should also check that adding the resource header to the test file causes no name clashes.